After a download finishes, the client checks the file's SHA-256 by reading the whole file back from disk, even though every byte just came through the process. On large files this second full read adds a lot of time and disk I/O. A complete (non-resumed) download should be verified without reading the file again. Verification must stay exactly as strict, and resumed downloads must still be checked from the file's start.

Today the body sink writes each received batch to the incoming file when that file is open, counts it against the expected size and reports progress. Once the exchange finishes, download() moves incoming into part and calls hash(part), which rereads the file to compare it with the expected digest. When the server answers 200, every byte of the file passes through the sink's write path. So I can feed each batch into a running Sha256 right after it is written and skip the reread. I hash only inside the out_.is_open() branch and only when status_ is 200, because a batch is part of the file only when it is actually written. A 206 body is only the tail of a file whose head is already on disk, so a streamed digest would cover just part of the file. That case must keep hashing from the start.

I considered hashing the reassembled part file incrementally or seeding the hash from the existing prefix, but that still means reading the prefix. Keeping the old path for 206 is simpler. I will add a method on the sink that returns the hex digest for a 200 body and nullopt otherwise, and download() will fall back to hash(part) when it gets nullopt. The comparison, the removal of part on a mismatch and the SecurityFailure stay as they are. A test should cover a full 200 download with both a correct and a wrong digest, plus a resumed 206 download where only the on-disk hash can give the right answer.